Opening a table set and loading a weight catalogue report their failures in two unrelated shapes. A weight catalogue failure carries no kind at all, so the C ABI hard-codes its status, and Python's WeightCatalogueError lacks the kind attribute that TableSetError has. Callers want one failure description with a kind, file, line and message. The C and Python layers should map every failure through the same path.

Today WeightCatalogue::load and parse fill a WeightLoadError holding file, line and message. TableSet::open fills an OpenError whose OpenErrorKind has no value for weights. So eg_weights_load returns a literal EG_ERROR_WEIGHTS instead of going through status_of, and the Python binding can only attach file and line. I am replacing both structs with one Status from a shared header. Its StatusKind starts at kOk and adds a kWeights kind, and it carries the kind, file, line and message. A separate weight-only kind enum would keep the two types split, and every caller would still have to branch on which loader failed.

In this header I drop WeightLoadError and change both signatures to take Status&. The comment now states the kind (kWeights), the file, the line (0 for the whole file) and the message formats. Other code also needs work. status_of gains kWeights and eg_weights_load uses it. The Python module sets kind to "weights". The verify, serve and test callers switch types. The registry's load probably takes a Status so ReloadOutcome can record the kind. I still need to check whether OpenError's loader_message has anywhere left to go. Tests should check that a bad catalogue yields kind kWeights with the right file and line, and that the C status stays EG_ERROR_WEIGHTS.